Verbose reports on volumes with very large file hierarchies build the whole list of items in memory before any of it is written. A volume with a million items costs far more memory than one with ten. Reports should be able to take each item as the hierarchy walk reaches it, so memory stays flat however large the volume is.

Today `fileHierarchy()` runs a `HierarchyWalk` and pushes every non-null `{item, level}` into a vector that it returns. `codable(verbose)` then loops over that vector to build a second vector of `CodableVolumeItem`. A verbose volume therefore holds every element in memory, and during conversion probably two full lists at once. The walk itself only needs the folders being listed. The real cost is the vector that collects the results.

I'll split the walk out into `walkFileHierarchy`, which takes a `std::function` visitor and hands each element over as the walk meets it. `fileHierarchy()` becomes a thin wrapper that pushes into a vector, so its callers keep their behaviour. `codable` uses the visitor so it no longer builds the element vector. The JSON encoder can call the walk directly and write each item as it streams. Turning `fileHierarchy()` into an iterator would be awkward given the callback shape of `HierarchyWalk`, so a visitor fits better. The header needs `<functional>`. A test should check that the walk visits the same elements in the same order and at the same levels as `fileHierarchy()`, including null items being skipped and the descent stopping at non-folders.